Unlocking an encrypted backup can take a very long time. The keybag may ask for up to fifty million PBKDF2 rounds, and both derivation steps run to the end once they start. The progress dialog shown during the password check has no way to cancel it, so a user who picked the wrong backup or typed the wrong password has to wait, possibly for a minute or more. The check should stop soon after the user cancels. The backup should stay locked and unchanged, and callers should get an outcome they can tell apart from a wrong password.

Today `stageOneKey` makes one call to `Pbkdf2Sha256::derive` over DPSL/DPIC. `passcodeKey` makes one call to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1`. Neither call returns before every iteration is done. The limit is `kMaxIterations`, and each count is checked against it before work starts, but a count below that limit can still take a long time. Nothing on the worker thread looks at any request to stop, which is why the unlock dialog is currently not cancelable.

The fix is to pass a `const std::atomic<bool>*` through `unlock`, `stageOneKey` and `passcodeKey`, defaulting to nullptr so existing callers keep working. The derivations need to check that flag while they run. The SHA-256 derive can take the pointer and return an empty array when cancelled; it probably looks at the flag every 65536 rounds or so. OpenSSL's one-shot PBKDF2 gives no hook to stop partway, so the SHA-1 step needs a matching helper with the same cancel contract, and the `openssl/evp.h` include goes away here. A 32-byte request never legitimately yields an empty key, so an empty result maps cleanly to throwing a dedicated `Cancelled` exception. I use an exception rather than `false` because `false` already means "wrong password", and the UI must not report a cancel as a bad password.

If the cancel lands during stage one, the exception propagates and `passcodeKey` never runs. Either way `unlockWithPasscodeKey` is never reached, so the class keys stay wrapped and the keybag stays locked. The pre-check path in `unlock`, which calls with an empty password, is meant to throw the explanatory error before any derivation and needs no flag. The manifest side needs its own atomic flag and a way to set it from the UI thread. The flag probably has to be cleared at the start of `setPasscode` so one cancel does not poison the next attempt; that still needs a look. The progress dialog must become cancelable and confirm the cancel with the user.

Tests should pin down four things. First, the SHA-256 derive must still match OpenSSL for counts that cross the internal checking step, such as 65536, 65537 and 131075. Second, it must return empty promptly when the flag is already set, and work normally once the flag is cleared. Third, the SHA-1 helper needs similar coverage. Fourth, an end-to-end test should patch DPIC to fifty million, press Escape, confirm the prompt, and expect `Cancelled` within a few seconds with the manifest still locked.